The index2.dat reader hard-codes its layout sizes: the longest stored word is written as 263 and the block header's prefix table as 256 bytes. The engine should take these limits from the shared format description, so the reader and the file's writer cannot drift apart.

Today kMaxWordBytes is a bare 263, and a comment says it is at most 8 prefix bytes plus 255 suffix bytes. StoredWord sizes its text buffer from it. BlockHeader::prefixes is a std::array of 256 bytes. Nothing ties either number to the index2 layout. If the format's prefix slot count, slot width or suffix limit changes, these buffers quietly stop matching. The header reader could then copy too little or run past the end. I am already moving the codec and record code onto the format headers (coding.h, data.h, wordfreq.h), so this reader should follow suit. I will include format/index2.h and derive kMaxWordBytes from format::kMaxStoredWord, and the prefixes size from kPrefixSlots times kPrefixSlotBytes.

I keep the local name kMaxWordBytes rather than replacing its uses, so StoredWord and the rest of the reader do not change. I still need to check that index2.h defines these constants with values that give 263 and 256. Otherwise the layout shifts. A static_assert, or a test that the sizes are unchanged, should pin that. I also need to check that the 4096-byte window and the header parsing use the same constants.